The desktop test in which letters are typed into another window while a notification shows is unreliable. Its helper window is too small to hide the main window's running preview, so the screenshot never settles. The test should give a stable screenshot in every language.

In the OnTheDesktop test LettersTypedIntoAnotherWindowWhileANotificationShowsAllReac…, a plain QWidget named "Writer" is sized to 640 by 480, just enough for the notification to appear over it. The main window keeps drawing a running preview, though. Any part of that preview left uncovered by the Writer window keeps changing, so the screenshot does not settle, probably because the capture waits for consecutive identical frames. The fix is to make the Writer window fill the primary screen, using QGuiApplication::primaryScreen()->size(). That means including QScreen.

I could pick some bigger fixed size instead, but that depends on the display's resolution and where the main window sits. The full screen size covers the preview no matter the setup. I keep the QLineEdit geometry, which is relative to the widget and still fits. The comment needs updating to explain the new size. The test should then produce a settled screenshot for each language in InEachLanguage.